On a device whose display differs in shape from the reference layouts, such as a 1024 x 600 screen under 1024 x 768 layouts, a burning entity's flames do not appear on the entity. The world is drawn with a different scale on each axis there, and the flames land somewhere else. Flames, like every other world effect, should appear exactly where their entity is drawn, whatever the display's shape. The drawing tests should also be able to run on such a display, so that this stays fixed on the devices where the bug shows.

In `Scape::Draw`, when an entity is burning and a flame is due, the code calls `pbman.SpawnFX(top_parts, stock->fx_in_flames, e->pos, 0.0f, 0.0f)`. That passes the raw world position. Other effect sites in the game map the point first with `AdjustPosByAverageScale`, because the particle layers have their own coordinates. On the fixture's 800 x 600 display with a matching layout the two axis scales are equal, so the existing `BurningEntitiesShedFlamesOnTheTopLayer` test only counts particles. The missing mapping never shows up there. On a display whose aspect differs from the layout's, the axis scales differ and the flame lands off the entity.

The fix is to start the flame through `SpawnEffect` in game-util, which already maps the point and ignores a null layer or effect. I could instead wrap `e->pos` in `AdjustPosByAverageScale` at this one call, as the revival, strike, heal and artillery sites do by hand. But that spreads the same mapping across every caller, and it is exactly what got forgotten here. I would rather every world effect start through one helper. So I also turn those other sites into `SpawnTopEffect` calls and give `SpawnEffect` a `delay` parameter so that no caller needs `pbman.SpawnFX` directly. With that, the includes of `partfx.h` go away where they are no longer needed. The trail and emitter spawning in the update path probably needs the same treatment, and it gets its own wide-display update test.

The tests need a wide display. The world fixture currently hard-codes `StartGame(800, 600)`. I add `display_w`, `display_h`, `layout_w` and `layout_h` fields with the old defaults, where a layout of 0 means the display's own size. `SetUp` passes them on, and a derived fixture sets them in its constructor, before `SetUp` runs. `WideScapeDrawTest` uses 1024 x 600 under 1024 x 768. In `BeforeWorld` it writes a red 24 x 24 bitmap and a plain "Square" entity kind that uses it, so that the entity is easy to find on screen.

The test has to pin down position, not just presence. I give the `Dot()` flame constant alpha and scale graphs so it is drawn whole. The square spawns at (600, 500) with `age` 1 so it is fully drawn, and `burn_time` is set with zero burn damage. I force `flames_due` by setting `prev_time_ms` to 40 and `time_ms` to 50, which crosses a multiple of 50 ms. Then I draw the world on a black screen. After checking that `top_parts` is not empty, I take a shot and scan the frame for red pixels to get the entity's bounding box, which needs `<algorithm>` for min and max. I assert the box is non-empty so a missing entity fails clearly. Then I expect white near the box's centre, since the dot effect is probably white. Before the fix the flame should sit measurably off that centre.

For cleanup, the test resets `world->stock->fx_in_flames` to null at the end, as the existing flame test does, so the borrowed effect does not leak into later tests.